The message shown after removing duplicate pictures from the selection builds its counts with plain argument substitution. Translators therefore cannot give correct plural forms for "N file removed" and "N file unreadable". Both count messages should be pluralizable so that translations read correctly for one item and for many.

In RemoveSamePictures the summary text comes from tr() with a "%1" placeholder filled by arg(removed.size()). The line about unreadable files works the same way, with arg(unread). Qt's translation tools only offer per-count plural forms when the source string uses "%n" and the count is passed as the third argument to tr(). With "%1", translators get a single fixed string. In English, "1 files removed" reads wrong, and other languages have the same problem.

I'll switch both messages to "%n", pass nullptr as the disambiguation and the count as an int. The static_cast is needed because removed.size() is a qsizetype and tr() takes an int. I'll keep the source texts otherwise the same, so the Hungarian original stays as it is. Once lupdate is rerun, the .ts files should show these entries with numerus forms, and translators then fill in the singular and plural variants. A test should check that a count of 1 and a count above 1 produce the right form under a loaded translation.